Several modules look up symbols in already-loaded native libraries with their own dlopen/dladdr/dlsym code, and the authority list in this file is one of them. This ties ordinary module code to the POSIX dynamic-loader API, which makes porting harder and repeats the same tricky logic in many places. The platform-specific lookups should live in one place per library. The authority names returned must stay exactly as they are today.

Today `database_authorities()` builds its set once. It calls `dladdr` on `OSRGetCRSInfoListFromDatabase` to find the file of the GDAL library this module is linked with, and reopens that file with `RTLD_NOLOAD`. It then uses `dlsym` to get `proj_get_authorities_from_database` and `proj_string_list_destroy`, calls the first with a null context, copies each name into the set, frees the list and calls `dlclose`. If the set comes out empty, it falls back to a quiet-error enumeration through GDAL. The lookup probably goes through GDAL's own image so that it reaches the PROJ build GDAL actually uses and not some other copy in the process. Whatever replaces this code has to keep that property.

I want to move the whole lookup behind a single call into a PROJ bridge that fills the set, and drop `<dlfcn.h>` from this file. The GEOS and GDAL lookups in other modules get the same treatment, which keeps each library's loader details together. The bridge has to leave the set empty whenever anything is missing, so that the existing fallback still runs unchanged. Each piece of that logic needs checking to confirm it survives the move. A test should check that the set still lists the database's authorities, and that the fallback still fills it when the direct lookup finds nothing.